Every place that writes program lines has to fill the output channel's shared line buffer and then call the channel's emitter, and the emitters header gathers both the line helpers and the opening and closing routines. I want the line-writing helpers to stand on their own, on top of the channel only. Callers should pass a line rather than fill the buffer themselves. Converters, framing and the tool change would then depend only on that, and tests could emit a line in one call.

Right now this header defines write_line, which clears context.channel.line, appends each part as a string_view, and calls emit_line(context). The header also declares write_outputs, and it pulls in the channel header for write_line's call to emit_line. The emitter reads the buffer as an implicit argument, so every caller and every test has to assign channel.line before emitting. A file that needs only write_line also has to include the framing declarations. I am moving write_line and write_outputs into a separate line-writer module. That module builds a local string from the parts and calls emit_line(context, line). The emitter copies the line into channel.line first, because pause handlers, the status bar and dropped or failed lines still depend on the buffer holding the text. This header then includes the new module in place of the channel header.

The new write_line accepts a single char part such as cmd::kTerminator. With that, close_work can pass channel.line plus the terminator in one call. The case to watch is that the part may alias the buffer. This is fine only because the line is built in a local string before emit_line assigns it back to the buffer. Other callers probably need the same update: the tests, the benchmark loop, and the file that includes the emitters header. I also want tests that pin down a few behaviours. The buffer should keep the line when it is suppressed or fails. The status panel should show the line while the channel is paused. A close should leave exactly the leftover line plus "*" before "go0".